Nothing tests the path where the bus carries a raw invoke event through NVDeviceInvokeEventListener to a caller that expects typed device events. A regression in that path would go unnoticed. It could hand the caller an untyped event, call it on the executor's thread instead of its own, reorder responses, or leave the listener registered. I want a test that dispatches invoke events from a separate thread and checks four things: the caller receives converted events in dispatch order, every callback runs on the caller's thread, success and non-success responses come out correctly, and unregistering returns the same listener.

The adapter, NVDeviceInvokeEventListener, sits between the bus and a caller. It takes each NVInvokeEvent's response, asks an NVEventMaker to build an event from it, and delivers that event to the caller. The existing bus tests cover plain events. They do not cover this conversion or the thread handoff. Those two things are what callers depend on, because device executors finish on their own threads.

I'll define a small maker in an anonymous namespace. It turns a response whose isSuccess() is true into an NVAbstractProcessDeviceEvent with kNVSuccess, and turns anything else, including a null response, into kNVUserCanceled. The production makers probably do more, but this keeps what the test checks independent of any real command. A Recorder bound to a LoopThread handle stands in for the caller, so its callbacks should land on that worker.

The test registers the adapter under a dedicated event name and asserts that registerEvent succeeds. It then dispatches two invoke events from a separate "executor" thread: first a notification response, then a success response. After joining that thread, it waits with runMainUntil until the recorder holds two events. The checks are that the first event is user-cancelled and the second is a success, which pins both the conversion and the order. Every recorded thread id must equal the worker's id. Finally, removeEvent must return the same adapter pointer, which also leaves the bus clean for later tests. Using an event name no other test uses avoids cross-test interference.